When a command such as `import` is run from cron or over ssh, it does not find the running window's socket. That session has no XDG_RUNTIME_DIR and may have a different TMPDIR, so it works out a different socket path. The command should reach the window whatever its environment. It should also refuse, with a clear message, a socket directory that is missing or open to other users.

Today socketDirectory() picks $XDG_RUNTIME_DIR when it is set, is a writable directory, and has a short enough path. Otherwise it uses QDir::tempPath() plus parcelvue-<uid>. Both inputs come from the environment, so a cron job works out a different directory from the window and never meets it. When the fallback directory is not the user's alone, the code only logs it and carries on. The fix is to derive the directory from the user id only: /run/user/<uid> when it passes the checks, else /tmp/parcelvue-<uid>, created 0700. I will move the lstat checks into a declared socketDirectoryProblem(dir). It returns a reason (missing or not a directory, wrong owner, or any group/other bits) or an empty string. The header comment changes to say the name no longer depends on the environment.

sendInstanceRequest and InstanceServer::listen (for absolute names) will call socketDirectoryProblem and fail with that message instead of going ahead. The 100-byte length guard goes away, because the fixed paths are short. Tests should cover three directories: one mode 0700, one world-open, and one missing. They should also check that changing XDG_RUNTIME_DIR leaves instanceServerName unchanged, that listen in an open directory reports "chmod 700", and that an end-to-end import works when started with a cron-like environment.